The order key list sorts order numbers by period group, then salesman group, then serial, newest first. A period group is one character for 2003 to 2009 and two characters otherwise. Order numbers from 2030 on use letter groups such as "A0" or "B1". The SQL Server sort reads those as one character, so they land in the wrong place and their serials are cut from the wrong offset. They should sort above "26"-era numbers on every engine. Separately, statement names are typed as bare strings, so a misspelt name only fails at run time on one engine. It should fail when the code is built.

The key list's order clause in the SQL Server catalog builds its sort key from three parts. The first is the period group. It tests substring(orderno,7,1) > "2": when that holds, it takes the single character at position 7 and prefixes "0". Otherwise it takes positions 7 and 8. The second part is the salesman group at positions 3 to 5. The third is the serial, taken from position 8 or 9 by the same test. That works while the seventh character is a digit. "3" to "9" mean 2003 to 2009, and "0" to "2" begin a two-digit group like "02" or "26".

The trouble starts with the groups of 2030 on, which are a letter and a digit. A letter compares greater than "2", so "A0" takes the one-character branch and becomes "0A". That sorts it between the 2000s and the 2010s instead of above "26". The serial is also read from position 8, which includes the group's second character.

The fix is to name exactly which characters are one-character groups: between "3" and "9". Everything else then falls to the two-character branch. That covers "02" to "29" as today, and letter groups, which compare above "29" under the usual collation. I considered testing for a letter instead, but that needs a collation-dependent range or a pattern match. The between form mirrors what the data actually means. The same condition appears twice, once for the period prefix and once for the serial offset, and both places must change together. If they diverged, the group and the serial would be read from different offsets. The SQLite and PostgreSQL text of this clause probably carries the same `> "2"` logic and needs the same correction. The shared schema test runs against them, so it will show whether they do.

The second need is the statement names. Every entry in the catalog is keyed by a string literal, and callers ask for statements by literal too. I want one header that declares each name as a constant, plus a helper that forms the "proc." key for a server procedure. This catalog then keys its entries through those constants, so a typo becomes a compile error. Each constant's text matches today's key exactly, for example "qrKey.select", so lookups by name behave the same. I still need to check that the Catalog entry type accepts both the Latin-1 constants and the QString the procedure helper returns. The portable catalog and the callers should move to the same constants.

The edge cases are the boundary characters. "2" must stay on the two-character path, since "26" must not become "02"-ish. "3" and "9" must stay on the one-character path. Letters of different groups must order among themselves, so "B1" comes above "A0". Within one period group, salesman group and then serial descending still decide the order. The serial for a letter group must come from position 9, or two numbers in the same group would compare on the wrong digits.

For tests, the schema test inserts "A0" and "B1" numbers across several salesman groups next to the existing ones. It expects them at the top, with B1 first, then the A0 ones in descending salesman-group order, and then the old sequence unchanged. The SQL Server catalog test should check that the between condition appears exactly twice in the order text. The catalog-parity test should take its list from the new constants and require that every engine knows every statement and no other, with the same parameters. SQLite is the exception: it runs the procedures as code instead of calling them.